There is no way to step through a program file from the command line today. Users want to run a FILE under the debugger with `--debug FILE`, typing commands such as next, continue and variable assignments. They also want the interactive console to accept debugger commands, so a program can be debugged without leaving the session.

In localConsoleLoop, each line read goes one of two ways. If localConsoleBlock::opensBlock says it opens a block, the loop collects the rest of the block and runs it through localConsoleRunBlock. Otherwise it runs as a single line. Nothing lets a console line start or drive the debugger. I will put a check in front of the block test. If localDebugConsole::isDebugLine accepts the line, localDebugConsole::runLine handles it and gets the context, the input and the encoding, because the debugger reads its own follow-up commands from that same input. The check has to come first so that no debug command is swallowed by the block collector.

The command-line side moves into the session code. A runFile overload takes a run callback so the debugger can replace runProgramFile. The line-editor/stream choice becomes a helper that the debugger reuses. The option parser learns `--debug` and rejects it without FILE, or together with --check or --dump-code. A script test should pin down the output of stepping through a program, the error exit when the program fails, and that quitting at end of input exits 0.